Building the default horse list is slower than it should be. Every row of a race rewrites the same date, course, race number and race key text, even though all horses in a race share them. Rows within one race should reuse the previous row's race cells cheaply, leaving each cell's colours alone.

Right now DefaultHorseList::addRow sets the date, course, race and race-key cells from scratch on every row. Each call goes through setFieldText, label lookups or setTextUtf8, so the same bytes get decoded and stored over and over for a whole race. Sheet has no cheap way to make one cell equal to another in the same column. I'm adding Sheet::copyCell(fromRow, row, column), which copies the kind, the number and the text entry. It only touches numbers and texts when those vectors are non-empty, because a column may not have allocated them. Colours are left as they are. Both cells go through checkCell first.

In addRow I keep m_lastRaceKey, clear it in prepare, and copy from row - 1 only when the key is present, the row is not the first, and the key matches. When writing a fresh race the race key moves up into that branch. A test should cover three things: copying a decimal keeps the target's back colour, an integer cell copies across, and copying an empty cell turns a filled cell back to Empty.